EBCDIC character codes such as the quote, ampersand, plus, minus and digits are declared again and again, file by file, under names that do not match: E_AMPERSAND in one place and E_AMP in another, E_PERIOD against E_DOT, E_ASTERISK against E_STAR. One shared set with one name per character would stop this drift and the chance of two files disagreeing on a value.

This file keeps its own E_PLUS, E_MINUS, E_QUOTE and E_AMPERSAND in its anonymous state block. iQuotedString tests E_QUOTE and E_AMPERSAND to find doubled quotes and ampersands. Other files keep the same kind of table under their own names. I want one header that every file includes, and its spelling wins: E_AMP, E_DOT, E_STAR, E_EQUAL, and E_0 for the digit zero. A header is better than keeping each local copy and only renaming it, because the values (0x7D, 0x50 and the rest) should live in one place.

In this file I include the header, drop the local constexpr line, and change E_AMPERSAND to E_AMP in iQuotedString. E_PLUS and E_MINUS are probably still used elsewhere here, so the names they resolve to must exist in the header. REF_BRANCH and REF_EXECUTE stay local because they mean something specific to this file. The values do not change, so behaviour stays the same. A test should check that quoted strings with doubled quotes or ampersands still parse, and that a lone ampersand still returns -1.